The fiscal report screen borrows its month-picker type and its month and date dialog rules from the notes screen, and it keeps its own copies of the year range, the pickable-date bounds and the period arithmetic. The notes screen has the same rules. The two screens should share one definition of these period rules and dialogs, so their behaviour cannot drift apart and the fiscal report stops depending on notes-screen internals.

Right now the fiscal report state header includes notes_screen_state.h only to get NotesMonth for pickMonth. It also declares static monthDialogYears, firstPickableDate and lastPickableDate. NotesScreenState declares the same three statics, and the fiscal report source has its own kFirstYear, firstOfMonth and lastOfMonth helpers. changePeriod spells out current_month, previous_month, today and last_30 by hand. On the screen side, pickMonth and pickDate each build MonthPickerDialog or DatePickerDialog from notes_screen/period_dialogs.h and await it themselves.

I'll move the month type into a shared widgets/period_selection/period_rules.h as PeriodMonth, and move the year list and first-of-month/last-of-month logic into PeriodRules. Then I'll drop the duplicated static methods from both state classes. The obvious alternative is keeping the statics and forwarding them, but that would still leave two homes for the same rule. changePeriod uses PeriodRules::periodDays. The fiscal report has no "last_7", and its codes are checked where the filter is read, so I need to confirm an unknown or "month" code leaves the dates untouched. The screens delegate to pickMonthOver/pickDateOver.

Other updates follow from this: the include paths for the fiscal_report modules and the reorganised notes_screen folders, every caller of the removed statics (probably tests and the notes screen), and both UI interfaces' pickMonth signatures.

Tests should pin down that the year list runs from next year down to 2020, the first pickable date is 2020-01-01, and the last is December 31 two years ahead. They should also check that each period code gives the same range as before: previous_month spans the whole prior month, and last_30 spans 30 days ending today.